The regrade run during bank maintenance executes as a background job. When it lowers the stored synchronisation serial, it also writes the shared in-memory copy of the sync state directly from that worker thread. The GUI thread reads that copy. It should only change on the GUI thread, and only once the new state has actually been stored. A rolled-back regrade must leave it untouched.

Right now lowerSyncSerial rewrites the stored sysDataSynchronization value and then updates PublicData's sysDataSynchronization on the spot, if it still equals the old value. runMaintenance calls regradeAnswers inside a BackgroundJob, so that write happens off the GUI thread. It can also happen before the transaction is committed or rolled back. I don't want the job to write shared state at all. Instead, lowerSyncSerial will report a before/after pair, regradeAnswers will pass it out through an optional pointer, and runMaintenance will copy it into MaintenanceResult only when the regrade succeeded and nothing was rolled back. RemoveExtraDataDialog's completion callback, which runs on the GUI thread, then applies it. It keeps the existing guard, only updating when the current value matches "before", and adds that "after" must be non-null. This lets a copy that changed in the meantime survive.

The existing regrade test used to compare against PublicData. Instead, it should check the reported change: null when the stored value equals the old state, otherwise before and after matching what is stored. A dialog test should pin down that the shared copy follows the stored one after removeData.